The body info card that appears over the planet view is silent for screen reader users. When it shows a body's figures, whether the pointer rests on it or the body is now chosen from the keyboard, its text should be read out once for each newly shown body, not repeated.

At present InfoCard::Follow fills the labels through ShowText, places the card beside the pointer and shows it, and nothing more. Assistive technology never learns that the card appeared or what it says. That matters more now that a body can be chosen with the keys 0 to 9 and L through ChooseBody and FollowChosenBody, which lead into the same Follow call. Qt has no event made for announcements. So I give the card the body's text as its accessible name, which sends NameChanged by itself, and then post a QAccessible::Alert event so screen readers speak it.

Follow probably runs on every mouse move or frame. To avoid repeated speech I keep an Announced field and announce only when the body differs from it. hideEvent resets Announced to NoBody, so the same body is announced again after the card has hidden and shown once more. One edge case is Follow with NoBody. I need to check that ShowText or the caller hides the card in that case before it can announce, because Texts is indexed by the body. A test should check that exactly one Alert goes out per body change and that one goes out again after a hide.